A run is being cut into blocks of 100000 events, each with random streams of its own. The point is that the same seed and event count give the same results however the work is spread: over worker processes, MPI ranks or job-array tasks. Users also need to resume a stopped run from its checkpoint.

The command line has to accept `--blocks`, `--jobs`, `--checkpoint-every` and `--resume`, and it has to accept options written as `--name=value`.

A wrong command line should no longer print the whole usage text. It should print one line saying what is wrong, and suggest the nearest option when a name is misspelled.

Today a wrong command line gets exit status 2 and the full "Usage: tarn [OPTIONS]" text. The test pins this for every bad case. The usage lists every option, so the actual complaint is easy to miss. The seed is parsed as a plain integer, and the test's new comment suggests a non-numeric seed is currently reported as out of range. That misleads the user. Event counts are capped at 10^15. A run of 30000 events picks RANLUX, because it is "not the clock run's shape".

The need comes from the block scheme. Reproducibility across any split means each block of 100000 events gets its own stream. Block 0 keeps RNDM, so a run without arguments stays the run of always. The cap on events has to keep the block count within the 2^32 streams a seed provides. The cap becomes 4e14, and I will assert `blockCount(MOST_EVENTS)` is at most 2^32 rather than restate the arithmetic. As a consequence, a 30000-event run is a single block 0 on RNDM. It is exactly the clock run's first 30000 events, so that expectation flips. The console gains a "Blocks 0: one block of 30000 events" line.

I am rewriting error reporting, not adding more usage printing. Each error is one line that starts with "tarn: ", ends in " (see tarn --help)" and contains no other newline. The parser could keep leaning on the CLI library's own messages, but those do not say "did you mean" in our terms. They also take the value after an unknown option as a stray argument. So the parser checks the unknown option first, using the known value options and flags and an edit distance to find the nearest name. `--evnts 5` then reads as a near miss of `--events`. `--bogus 3` names only `--bogus`, and `--events=10 --colour=red` names `--colour`. Values move to strings and get checked by hand: whole numbers, block ranges "F-L" or "F", and seconds from 0 to 1e7. That lets each message say what was expected, such as "'abc' is not a whole number from 0 to 2147483647".

The edge cases I want covered are these:
- Jobs: "-1", "many" and "1025" fail, "auto" maps to 0 for the machine's cores, and the default is 1.
- Blocks: a range written backwards ("5-3") fails, as does a dangling dash ("1-"). So does a block beyond the run: with the default 100000 events there is only block 0, so "0-1" fails. With 250000 events "2" is fine, while "2-3" must say the run "has blocks 0-2".
- Checkpoint interval: "-1" and "soon" fail, 0.5 is accepted, and the default is 60.
- `--sampler rndm` is refused with a note that block 0 already draws from RNDM.
- `--resume` on a missing directory fails, and combining it with `--output-dir` asks the user to leave out `--output-dir`.

The test also has to pin the "given" flags (`eventsGiven`, `blocksGiven`, `samplerGiven`). The run presumably uses them to tell defaults from choices when resuming or checking a task against its run. `lastBlock` defaults to -1. Every option, including the one-argument `=` form, must still switch on the extended report, with status -1 meaning "go on and run".

Elsewhere, the parser, its help description, the block helpers in blocks.h and main_RU's reporting of samplers and blocks all move together. The rank-sharing tests are probably being rewritten around blocks as well. I include blocks.h here for `blockCount`. In `parseEventCount`, I move the boundary cases to the new cap: "4e14" and its digit form succeed, while "1e15" and "400000000000001" now fail alongside the existing malformed inputs.